The command-line tool misbehaves on inputs it should turn down. Given a FIFO with no writer it hangs. Given /dev/zero it reads without end. A very large file is read whole. A short file whose aliases repeat one long string can grow to gigabytes. Running out of memory aborts the program, and `fmt -w` may then damage the file. Repeated ids and parent cycles pass without comment, and far-off coordinates render as "inf". Each of these should end as a plain error naming the path or field, or, where the file is still usable, as a warning. Nothing should be written on failure.

Today the whole-file reader opens the path in blocking mode and refuses only folders, with "it is a folder". Anything else that `open` accepts gets read to the end. A FIFO with no writer blocks in `open`, a character device like /dev/zero never reaches end of file, and a regular file of any size is taken in whole. The fix belongs in the reader. It should open non-blocking so a FIFO returns at once, accept only regular files, and name the kind of thing it refused: pipe, device, folder. It should refuse anything over a size cap of 512 MB by the message I want, and keep checking during the read in case the file grows. I also want the native shell's separate reader to call this one, so both paths apply the same rules.

The CLI tests need to pin this down from the outside for `validate`, `fmt` and `render`. Each must exit 1 with the exact message, and `render` must not leave out.svg behind. To test the size limit I won't write 512 MB. I'll create an empty file and `truncate` it to one byte past 512 MB, which makes it sparse and free on disk. `mkfifo` and `truncate` need their system headers, and I still need to check the includes in this test file.

The YAML alias budget already counts nodes. A long string aliased many times has few nodes but a great many bytes. The parser change probably caps expanded text at 33554432 bytes. From the CLI I want a 130 KB document whose aliases would come to about 1 GB. `validate`, `fmt` and `fmt -w` should each fail with "aliases expand to more than 33554432 bytes of text", print nothing to stdout, and leave the file exactly as it was. Comparing the file against what was written covers that last part.

Out-of-memory is harder to trigger on purpose. The `lumbra` helper runs the program through `popen`, so a shell runs it anyway. The least intrusive hook is an optional `shellPrefix`, defaulting to empty, that goes before the program name in the command. Existing callers don't change, and a test can pass `ulimit -v 900000; `. I considered doing a fork with `setrlimit` in the child, but that would mean rewriting the capture of stdout and stderr. The prefix reuses what is already there.

The limit has to be large enough for the program and its libraries, about 600 MB by my estimate, plus a 256 MB file, but too small for the copies made while reading it. That figure depends on the build, so the test is a little fragile, and I'll say so in a comment. Each command should end with status 1 and "not enough memory to finish; nothing was written". There should be no out.svg, and after `fmt -w` the file should keep its original size, which is 256 MB plus the 41 bytes of surrounding text.

Last, the model-level changes need one end-to-end check each. A file with a repeated id "b" and a cycle a → b → a should still validate, printing "path: ok" on stdout. Stderr should say the first shape with the id is kept and that `a` loses its parent. A rect at x 1e308 with width 1e308 should make `render` fail with the field named, "shapes.0.x: expected a position from -1e+09 to 1e+09 (got 1e+308)", and far.svg must not exist afterwards.